On the WebGL build, some passes fail to draw. A pooled scratch texture that becomes a pass's render target can still be bound to a texture unit from an earlier pass that sampled it, and WebGL rejects that draw. Passes need to render correctly there, and desktop behaviour must not change.

Scratch textures are recycled through a pool. A pass that read one as input can leave it bound on some texture unit after the texture goes back to the pool. When a later pass takes it as its target, AttachPassTarget attaches it to the framebuffer, but the old unit binding stays. WebGL treats this as a feedback loop and refuses the draw if any sampler of the program points at that unit, even when the shader never reads it. Desktop GL only leaves an actual read undefined, and no pass reads its own target.

So in AttachPassTarget, for any nonzero texture, I clear stale bindings before attaching. In the WebGL backend this queries GL_MAX_TEXTURE_IMAGE_UNITS and remembers GL_ACTIVE_TEXTURE. It then goes through every unit and binds 0 wherever GL_TEXTURE_BINDING_2D equals the texture, and finally restores the active unit. I scan every unit instead of tracking bindings, because tracking would need every bind site to take part. On desktop the function is an empty stub declared in the shared header. A test should reuse a pooled texture as a target right after it was sampled and check that the draw goes through and the active unit is restored.